The scenario test harness runs each scenario exactly once, with whatever worker limit the run picks for itself. Parallel download and install ordering, and the handover of files from an installed version to its replacement, therefore get little coverage. A scenario file should be able to declare the worker counts it wants exercised, each count becoming its own test row. A second gap is that scenarios cannot describe an archive holding untidy entry paths such as "lib/./y.dll", because the builder writes only clean paths.

Today the runner's constructor takes only a path, and the test's data function adds one row per scenario file. I want a header-level "workers" line, e.g. "workers 1 4", in the part of the file before the first section. A static helper reads the file, stops at the first line starting with "[", and collects the counts. The data function then adds rows named "name@count", or a single plain row carrying 0 when the file has no such line. The runner takes the count as a second constructor argument and keeps it in m_workers, defaulting to 0, which means "keep the run's own limit". An "apply" line without its own "limit=" would use this room instead. The parser also has to accept the "workers" line, or it would reject the file. It only treats the line as accepted when every count is positive. A zero or garbage count falls through the check, so the line is probably reported as unknown.

For untidy paths, I build the package from cleaned copies of the entries so the builder succeeds. When any path differed, a rewriteArchive step reads package.xml back out of the built archive and rewrites the archive with that control entry plus the original paths. It reuses the builder's compression and updates the offer's md5sum. Tests should pin down that each count yields its own row, and that an untidy path really reaches the archive as given.